On real-time radio stations, a single late network packet is heard as a dropout, and so is the next one, and the one after. Playback never gains extra margin from these hiccups. A late packet should only delay the sound that follows, and the buffer against later jitter should grow by that delay rather than staying as thin as at start-up.

Today the pulsesink sound output is created with only buffer-time and latency-time set, so it stays synchronised to the clock. When a packet from a real-time server arrives after its timestamp, the synchronised sink throws that audio away. The listener loses the sound, and the margin behind the sink stays exactly as thin as it was when playback started. That is the ~120 ms the start-up policy in decodedQueueLimits settles for, so every later hiccup is audible too. A radio stream has nothing to keep in step with, so I set "sync" to FALSE and let audio play as it comes. A late packet then just pushes later audio back by the gap, and the queue ends up holding that much more.

The reasoning in decodedQueueLimits claims a real-time server can never build more margin than it had at start. That is no longer true, so I rewrite it: the margin stays put until a late packet makes the output wait, then grows by the gap. The lead-in comment in onDecodedAudio explains the timestamp shift as "so the sink does not wait out the gap", which assumes sync. It should say the shift keeps the queue measuring only the audio it holds. A test should feed a real-time source with one delayed packet and check that no audio is dropped and that the queued duration rises by the delay.